The mask-matching API in the brindle namespace still carries names in an older style: CompareLike, LikeFilter, LikePattern, ERR_INVALID_PATTERN, and in the check-mark commands UnCheckAll, InvertSelection and AddRecord. These sit awkwardly beside the project's camelCase functions and k-prefixed constants. "InvertSelection" is also misleading, because it flips check marks and does not change the selection. I want the matching functions, the compiled-pattern class, the error constant and the check-mark commands renamed to consistent, descriptive names. Behaviour must not change: same matching rules, same error number 93, same results. The tests should call the new names.

The matcher works well. It has a compiled pattern class with a greedy walk that only ever backtracks to the most recent star, a MaskList that compiles its parts lazily, and a thin free function that runs a list through errGuard. The trouble is the names. CompareLike and LikeFilter read as leftovers from a different naming convention, and the parameters of LikeFilter are called str and Filename. ERR_INVALID_PATTERN is the only shouting constant near the other code. I am renaming everything together so the header, the implementation and the tests agree.

In the header, LikePattern becomes MaskPattern, which matches MaskList and maskListParts. CompareLike becomes matchesPattern. LikeFilter becomes matchesMaskList with parameters maskList and fileName. ERR_INVALID_PATTERN becomes kErrInvalidPattern and keeps the value 93. The doc comments that mention the old names, including the one in MaskList that describes the lazy error behaviour "as LikeFilter does", need the new names too.

I am not doing this through aliases or forwarding wrappers. Keeping the old names around would preserve exactly the inconsistency I want gone. The compiler will catch every stale call site, so a clean rename costs little. One thing I am deliberately leaving alone is the context string passed to errGuard, "mCommon.LikeFilter(str,Filename)". It is probably matched or logged somewhere by error reporting, so changing it is a separate decision that needs a look first.

The check-mark commands follow the same convention. CheckAll, UnCheckAll and InvertSelection, their InGroup variants, and the by-mask variants become checkAll, uncheckAll, invertCheckMarks and so on. InvertSelection turns into invertCheckMarks because it toggles marks and never touches the selection. FileGrid::AddRecord becomes appendRecord. The test enum Cmd gets renamed to mirror these: UncheckAll, InvertCheckMarks and the matching group and mask variants. Other callers in the UI, such as menu actions, probably still use the old names and need a sweep; the build will point them out.

For the mask tests, every assertion stays the same apart from the names. The table of lists and patterns now goes through matchesMaskList. The invalid-pattern loop compares e.number against kErrInvalidPattern. The whole-name, case-blind test, renamed PatternMatchIsWholeNameAndCaseBlind, checks three things through matchesPattern: "Ärger.TXT" against "ä*.txt" matches, prefix and suffix extras do not match, and "[a" throws AppError. The pathological test keeps its 200000-character inputs. Those inputs pin down that the star-backtracking stays near linear, and the rename must not touch that.

The edge cases are the ones already covered. An invalid part raises only when a name reaches it. validate() checks every part. A run of stars collapses. Case folding handles non-ASCII letters. Since the tests keep the same expected values, a green run under the new names shows the rename changed nothing in behaviour. The comment above kMatchCases should also name matchesMaskList, because that is the function that sees the list syntax and the pattern operator together.